The rule-based acid/base solvers have no shared way to tell whether the working hydrogen-ion concentration describes pure water. Each rule that needs to know has to write its own test against Kw. Ad hoc tests like that can disagree on tolerance, or fail on tiny rounding differences. I want a single, tolerance-based check on the working state, usable from guards and formulas, that behaves the same for any Kw. While touching these files, pointer and reference declarations across the engine, the catalogue header and the benchmarks should use one layout, with the symbol next to the type.

The engine's Work class wraps an EquilAB state. It holds a fixed array of working values indexed by variable id, and it exposes read accessors, known/empty tests, Kw(), sqrtKw(), guarded log10 and a polynomial solve. Rules in the solver tables are built from plain function pointers (Guard, Formula, Action) taking a Work, and consistency checks use a Measure. So anything a guard needs to decide must be reachable through Work's const interface. Today there is nothing that answers "is this pure water?" A rule that wants that distinction has to compare the [H+] value with sqrtKw() itself, or square it and compare with Kw(). An exact comparison is fragile, because values that come back through CompleteWaterTriplet or a root solve land near √Kw but rarely on it bit for bit.

I'll add a const member on Work that takes the variable id of [H+] and reports whether |H² − Kw| / Kw < 1e-12. Squaring and comparing against Kw, rather than comparing H with sqrtKw(), avoids a square root. It also puts the tolerance on the quantity the water equilibrium actually defines. Dividing by Kw makes the test relative, so it does not depend on which Kw the state carries. The bound is strict. Passing the id rather than a value fits the way Guard and Formula functions already address variables, and it keeps the method usable directly inside a guard with only a Work in hand.

The method reads m_values directly and does not check that the slot is filled. Callers must already know H is known, which is normally handled by listing it in a rule's needs so applies() only runs the guard once needs are known. If it is called on an empty slot, the result is meaningless. I'll say so in my head but keep the method minimal, as the other one-line accessors are. It also assumes Kw is positive. A zero Kw would divide by zero, and since RunSolver watches floating-point fault flags, how that would surface still needs a look. I expect Kw is always positive in practice.

I'm not wiring the check into any solver table right now. Whichever of Calc11 or Calc15 rules need it can switch over afterwards, and each such switch changes behaviour and deserves its own review. Those call sites still need a look for existing hand-written pure-water tests.

Alongside this, I'm normalizing declarator style from `T &x` / `T *p` to `T& x` / `T* p`. That covers the engine header and its implementation, the water and polynomial helpers, the Calc11/Calc15 declarations, the problem catalogue header and the benchmark file. This is purely textual: no signature changes meaning, so nothing that links against these functions needs adjusting. I'll keep it in the same change only because the lines I'm editing already sit next to them, and mixed styles in one header read badly.

A unit test should build an EquilAB, wrap it in Work and put values into an H slot. H equal to sqrtKw() must be accepted. A value whose square differs from Kw by a relative 1e-6 must be rejected. A value just inside the 1e-12 relative band must still count as pure water. Repeating with a different Kw confirms the test scales. The existing Calc11/Calc15 benchmarks and solver tests should run unchanged, which guards the style edits.